When a binary file is refused on open, the editor forgets that the current text has unsaved edits, even though the text itself stays as it was. A refused open of any kind should leave both the text and its unsaved state as they were, so later save prompts still protect those edits.

Right now `LoadDocument` saves `m_Dirty` into `wasDirty` and clears the flag before it reads the file in the background. Only the too-long branch puts the flag back. The binary case, and any other path that ends with `shown` still false, probably goes through a branch that never touches `m_Dirty`. So the document looks clean while the box still holds the old edits. Restoring the flag in that branch too would fix binary files today, but every new refusal path would need the same care. Instead I will stop clearing early and decide the flag once at the end: `shown ? false : wasDirty`. That covers every refusal in one place and keeps the clean state after a real load. `m_Loading` still brackets the whole load.

The test needs its order changed. It should type "draft", call `TextChange` so the document is dirty, and then try the binary file. It should check that no message box appears, that the text is still "draft", and that `m_Dirty` is still true. The too-long check that follows keeps its expected message.